The segment meters give assistive technology nothing useful today. A screen reader meets a bar of coloured segments with no value, so a blind operator cannot tell the S-meter or SWR level. The meter should report its reading: the real quantity in its own unit and range with a spoken description, or at least how many segments are lit.

Right now SegmentMeter is a plain QWidget. It paints value_ lit segments out of segments() and exposes no value to accessibility, so a screen reader gets only a name at best. The other widgets that need this (the VFO display, the strip chart) are moving onto the shared ReadingWidget mix-in from shell/AccessibleReading.h. I'll make the meter use it too rather than write a separate QAccessibleInterface for it. It overrides accessibleValue() and calls readingChanged() when the value moves. The constructor builds QWidget with no parent and then calls adopt(this, parent), the way DdsVfoDisplay does. Presumably this is so the accessible interface is in place before the widget joins the tree, but I still need to check that in adopt.

Segment counts say little about a reading in dB or SWR. So callers can set the real value, its minimum, maximum and words through setReading(). Until they do, the meter falls back to "value of segments". Once a reading is set, setValue() must not announce the segment count anymore. setReading() should skip identical repeats so polling doesn't flood the reader with events. A test should check the fallback text and range, that a reading replaces it, and that a repeated reading sends no second change.